Several tests each build their own copy of a fake server that sends a response head and then streams a body that never ends, until the client goes away. The copies differ only in the head, the filler byte and the block size. The behaviour should live in the test server helper so each test only states its head. A few long lines should also be reformatted.

Right now the movie-server test that fetches a never-ending remote movie gives RawServer a lambda of its own. It sends a 200 head with a Flash content type and the "FWS" prefix. Then it loops sending 64 KiB blocks of 'x' while self.running() holds and RawServer::send succeeds. The detection test does the same with spaces after an embed tag. The program test does it with 256 KiB blocks after a JSON prefix. I'll add a static RawServer::endless(head, filler = 'x') next to send. It returns a Handler that captures the head by move, sends it, then repeats a 64 KiB block of the filler. This is better than a shared test fixture, because the three tests live in different suites and only share RawServer.

The edge cases are the ones already handled. The loop must still stop when the server shuts down and when the peer closes, so stopping on running() and on a false send stays. The detection test must pass ' ' so its padding stays whitespace inside the page. The debugging-endpoint test moves from 256 KiB to 64 KiB blocks. That only changes the pace of the writes. Its expectation is about flat memory, so it should still hold. I'll re-run the three tests to confirm they still end at their limits and deadlines. The wrapped write of the GET request and some comment alignment are layout only.